File commands should act on the document they started with. Today, if another window becomes active while a save or export dialog is open, the file can be written from the wrong document. New windows should open in the normal state, each offset a little from the one before and sized to its canvas. A file with events but no pixel data should still open. The New, Size and Resolution dialogs should remember their last settings. When a second copy of the program hands over a file, the main window's caption should read "OK" and the file should open.

Right now MainFileHost answers every question through main_.ActiveDrawWindow(): HasActiveDocument, ActiveDocumentName, ActiveComposite, WriteDocumentFile and EventFileBytes each look up the active window at the moment they are called. A save command checks the document, runs a file dialog, and only then writes. If the active MDI child changes in that gap, the write goes to a different document than the one the user picked. I want the command to take an identity once at the start and pass it through every later step. So the host interface moves to a DocumentId: ActiveDocument hands out an id, and DocumentName, SetDocumentName, StrokeOpen, Composite, WriteDocumentFile and EventFileBytes all take that id.

The host keeps a mutable map from id to QPointer<TDrawWindow>. ActiveDocument scans the map for the active window and drops entries whose pointer has gone null along the way. If the window is not there, it assigns ++lastId_. Window(doc) returns nullptr when the id is unknown, when its window has closed, or when the paper is not initialized. A closed document's write then fails cleanly instead of landing on a neighbour. Id 0 means "no document". I use QPointer rather than the raw pointer so a closed window can never be confused with a new one that happens to reuse the same address.

Window placement is spread across several paths today. FitToDocument resizes the widget, NewCanvas goes through main_.NewCanvas, and nothing positions the frame. I'd rather every open end in Show. Show recomposites all layers first, because the view, the eyedropper, the saves and the copies all read the composite. It then sets the caption, adds the window, and places its frame at 16 × (n − 1) in the normal state. After that it fits the window to the paper with FitToPaper, which ScrollToCanvasPoint now shares, and centres the view. NewCanvas builds its own window with StartNewCanvas so it takes the same route. Before each new window, NormalizeActive takes the active frame out of the maximised state. Opening an event file also takes it out of the minimised state.

OpenDocumentFile stops refusing when result.Loaded is false. It refuses only when the paper is not initialized, so a file without pixel records opens as a blank layer with its events. The warnings get a real caption through Prompts::Show: the unknown-format warning gets an Ok button, and the broken-events warning becomes a warning with a Yes button instead of a plain Inform. I should still check that those message specs exist in Prompts as used here.

The three canvas dialogs become long-lived children of the main window, held in QPointers. The wiring destructor deletes them only if they still exist, since the main window may have gone first. Keeping them alive preserves the tab, the anchor and the axis edited last between uses. Because they are modal and reused, the document may close while one is open. So Resize and Resolution hold a QPointer to the window and bail out after the dialog if it has gone. After a successful canvas change, a window in the normal state moves to the workspace corner and is refitted; a maximised or minimised one keeps its state. HandOver sets the caption to "OK" and calls OpenOutsideFile.

For tests, the fake host should model two documents, with document 1 described by its fields and a switchable active id. Write calls should record the document id, so a test can pin down that a save started on document 1 still writes document 1 after document 2 becomes active. I'll also cover the file dialog filters so each pattern appears exactly once.